On the 1-bit TIFF basic page, some templates leave out the page list. When such a template is used, storing the page's settings does not leave PG_RTEXT marked as set, as a template that has the page list would. The record's page-list text should stay as it is, but be marked set the same way.

CProp1BitTiffBasic::StoreControlsToRecord returns early if there is no record or UpdateData(TRUE) fails. Otherwise it hands off to CPropBasic::StoreControlsToRecord and then sets OUT_COLT and OBT_DGAINLV. The basic page's store probably writes PG_RTEXT from the IDC_BASIC_PAGE_LIST control and marks it set. When a template has no such control, that write probably does not happen, so the option is left unmarked. I don't want to change CPropBasic, because other pages share it. The narrow fix is in this page: after the base call, if HasControl(IDC_BASIC_PAGE_LIST) is false, write back the record's own text from GetJobOptionValueText with SetOptionValueText and flag 1. The text is unchanged, but the option is now marked set. I still need to check that flag 1 means "set" the way the base store uses it.

If the control exists, nothing changes. An empty PG_RTEXT is written back empty, which should be harmless. A test should use a template without the page list and check two things after OK: PG_RTEXT keeps the record's text, and it is marked set. A second test with the page list present should show the entered text still wins.